Filling the timesheet gets slow when employees with different schedules or work codes alternate in the list. A common case is a staff that mixes full-time and part-time people. Each switch makes the sheet rebuild the calendar's view of the month, even though the same few combinations keep coming back. The sheet should reuse that work across the few combinations a staff really has, and the output must stay exactly the same. Separately, the helper that writes the repeating day texts (codes, hours) into a grid should be usable by other grid fills, not only this one.

Today FillSheet remembers the calendar month for one combination only: calendarKnown, calendarSchedule, calendarWorkCode and calendarDays. When m.Schedule or m.WorkCode differs from the remembered pair, it calls CalendarMonthDays again and overwrites the cache. With employees sorted by name rather than by schedule, a staff of full-timers and part-timers can miss on nearly every row. Each miss recomputes the whole month, although only two or three distinct results ever exist.

I'll replace the single slot with a small fixed array of four entries. Each entry holds a Known flag, the schedule, the work code and the days. A lookup scans the four; on a miss the next slot in round-robin order is filled via CalendarMonthDays. A hash map keyed on schedule and work code would also work, but it grows without bound, needs a hash for the double array, and buys nothing for the handful of combinations a staff has. A linear scan of four entries is cheaper and keeps memory fixed. The Known flag matters because a default entry has a zeroed schedule and an empty work code, and an employee could match that by accident. A miss only costs a recomputation, so evicting by round-robin rather than by use can hurt speed with more than four combinations, but never correctness. The scan keeps the last match, but an entry is only added when nothing matches, so at most one entry can match. The array is fixed, so the pointer to the chosen entry stays valid. days is copied from it before StaffMonthDays changes the copy, so the cached days stay untouched.

The TDayTexts class moves into the grid store's header under a general name. It is meant for other grid fills that write repeated codes, hours and counts. Its logic stays unchanged: a text is found in the grid's table once, and later matched by the address and size of its characters. The writer holds each text, so its character buffer cannot be freed and reused by another string while the writer lives. FillSheet then uses the shared writer on kg1.

While in the grid store I'll look at SetCells, in both its QString and TKGridText forms. Rows are written left to right, hidden columns last, so the new column usually lands past the row's last cell. When the lookup ends at the end of the row, I'll append with push_back instead of calling insert at the end. The result is the same, and it states the common path plainly. It is probably a little cheaper too, depending on the container, which still needs a look.

Tests should pin down that a sheet with interleaved full-time and part-time employees gives the same cells as filling them one schedule at a time. They should also cover more than four distinct schedule and work-code combinations, so eviction still gives correct days. For SetCells, writing columns in ascending order, out of order, and overwriting an existing column should all read back the right texts in column order.